The work-plan query screen keeps its chosen filters (entity, area, responsible, status) in a process-wide static. That state outlives any one session, so it can leak between sessions. Tests and the benchmark also have to reset it by hand. The filters should be held per session, in the session's held state, so that clearing the session's held state forgets them.

Right now a function-local static WorkPlanFilter, reached through heldOfRun(), carries the four filter ids. heldFilters() copies it and blanks concludedFrom, and clearHeldFilters() resets it. fillFilterLists() and filterChosen() write into the static directly. Because it is static, it belongs to the process rather than to the session the screen was built with. I want to store each id in session_.held under a screen key, "TfrmPlanoTrabalho", with per-field names. heldFilters() then becomes a const member that reads those values and leaves concludedFrom empty. A private holdFilters() writes them back. I drop clearHeldFilters() rather than keep a static wrapper, since clearing the session's held state covers it.

The end date stays out of the held state. refresh() still takes it from the checkbox each time. The test init() and the benchmark now have to call held.clear() on the session, and the test reads screen->heldFilters(). One test should pin that the area held for the session resets to empty after the type changes. I still need to check what HeldState::value returns for a missing key. It should be an empty string, meaning "no filter".